Importing a configuration file can freeze the window with no way out. A very large file, or a FIFO or socket picked by mistake, keeps the reader busy or blocked, and nothing shows what is happening or lets the user stop it. Only regular files should be accepted. A slow import should show its progress and offer Cancel, and a cancelled import must leave every row exactly as it was. Saving has a related gap: when writing the configuration file fails, the message gives neither the path nor the reason, and it does not say whether the earlier file is still intact.

Today `readConfigurationFile` checks that the file exists, opens it with a plain `file.open(QIODevice::ReadOnly)`, and then calls `ConfigReader::readConfigFile(file, states)` on the GUI thread with nothing else going on. Any path that opens at all gets read. A FIFO blocks the open or the read until some writer shows up, and a huge file keeps the event loop busy for as long as reading takes. Either way the window stops responding. On the save side, `writeConfigurationFile` looks only at `.saved` from `saveAtomically` and throws away the rest of the outcome, so the failure box has nothing useful to tell the user.

For opening, I want a helper, `openRegularFile` from the files module, that refuses anything that is not a regular file. That way FIFOs, sockets and directories fall into the existing "cannot be opened" branch instead of hanging. Doing this check before the read matters, because a blocked open on a FIFO can never be cancelled by a dialog that is not yet up. For slow regular files I considered moving the read to a worker thread. That would bring locking on `states` and a second path for applying results. The reader can instead take a callback, `(done, total)`, that returns whether to go on, and a `QProgressDialog` can be driven from inside it. Calling `setValue` on a window-modal dialog processes events, so the Cancel button works without any threading. Setting `setMinimumDuration(500)` keeps quick imports free of a flashing dialog.

The callback maps bytes to a scale of 1000 steps. If `total` is 0, as with an unknown size, it stays at 0. It clamps `done` to `total` so a file that grows while being read cannot push the value past the maximum. The product fits in `qint64` even for multi-gigabyte files. When the report comes back with `stopped`, I return before `setOptionStates`, before `m_refusedLines` is updated and before the box is shown. Since `states` is a local copy filled from defaults, the window's rows are untouched. The reader itself has to grow the callback parameter and the `stopped` flag, and that needs a look to make sure the callback is reached often enough on large inputs.

For the save failure I keep the whole `SaveOutcome` and show the path, the error text and, when `restored` is set, a line saying the old file was put back. The box switches to `Qt::PlainText`, because a path can contain '<' or '&', and rich text would mangle it.

The tests should pin down several things. A sparse multi-gigabyte file must bring up the progress dialog, and cancelling it must leave the earlier rows and refused marks as they were, with no report box. A directory, a FIFO and a socket put in place of the file must each give the "cannot be opened" warning promptly. A failed save must name the path and the reason. Reading through a device that hands out small pieces must still give the same states, so that the callback-driven reading loop is not tied to large reads.